When the program's output is piped into a pager or `head` and the reader quits early, the failed write is handled like any other output error. We want it recognised as a closed pipe on every platform. On Windows the C runtime reports it as EINVAL, not EPIPE, so checking the error number alone misses it.

Today the Windows platform file has helpers like `StartedWithoutConsole`, but nothing that can tell a write to a closed reader from a real failure. On POSIX that is easy: the errno left behind is EPIPE. On Windows the C runtime probably leaves EINVAL for a pipe closed by its reader, and EINVAL on its own is too broad to treat as a quiet close. So I add `StandardOutputPipeClosed(int)` to the shared process header. It returns true for EPIPE. For EINVAL it returns true only when the handle from `GetStdHandle(STD_OUTPUT_HANDLE)` is non-null, is not `INVALID_HANDLE_VALUE`, and `GetFileType` reports `FILE_TYPE_PIPE`. Any other errno returns false. This needs `<errno.h>`. The Linux version compares only against EPIPE.

Callers that write to standard output still need a look so that they consult this helper. They also need to capture errno right after the failed write, before anything else can overwrite it. A test should pin down a few cases: EPIPE gives true, unrelated errnos give false, and on Windows EINVAL gives true only when output goes to a pipe, not to a console or a file.